The script parser accepts huge pixel values for mouse, mouseby and resize, and numbers that overflow an integer. These should be refused with a message naming the line, so a script can't drive the window or pointer to nonsense coordinates or wrap around silently.

Today the script checks refuse a resize of 0 with "resize needs the window's new width and height". Probably the numbers are read into plain ints without range checks, though, so 40000 or 2147483647 gets through. A value like 99999999999 probably overflows the conversion outright. Coordinates are likely narrowed to 16-bit somewhere downstream, so anything past 32767 wraps. I'll bound every pixel argument to 32767 in magnitude. mouseby is relative, so it is bounded either way, and -32768 is refused too. Resize must stay 1 to 32767. A number too large to parse at all should hit the existing "needs two whole numbers" path rather than a range message.

The parsing of mouse, mouseby and resize needs to change, and so does how digits are converted so overflow is detected. The tests should pin 32768 and -32768 as refused, check the overflow case separately, and keep every error reporting line 1.